Two test files each carry their own copy of a helper that gzips a byte string in memory. One is the hostile-input test, where it is called gzipped. The other is the compressed-font test, where it is called gzip and takes a level. The copies differ slightly, in output buffer slack and in the optional level. The tests should share one gzip helper, so that a fix or change to how test fixtures are compressed happens in one place and cannot drift between suites.

In the hostile-input test, gzipped builds a z_stream with deflateInit2 at level 9, window bits 31 and memory level 9, and sizes its output buffer to deflateBound. It deflates with Z_FINISH, trims the result to total_out and ends the stream. It is used once, to write huge.pcf.gz from huge_glyph_pcf(16000, 12000). The compressed-font test has nearly the same function, gzip. It spells the window bits as 15 + 16, pads the buffer by 64 bytes and lets the caller choose the level. Neither checks the return codes. That duplication is the need here.

I'll move gzip, the more general of the two, into a shared gzip_bytes.h. Both files then include it in place of writing their own. I'm keeping the name gzip and its level parameter with the default of 9. The compressed-font test's existing calls then stay untouched, and the hostile test's single call becomes gzip(...). With the default level of 9 its output should match what gzipped produced. The hostile file no longer needs zlib.h directly. The compressed-font file may still use zlib for reading, so it keeps whatever it includes. The new header needs its own includes for zlib and std::string, and its function must be inline or otherwise safe to include from more than one test file in the same binary.

No new test is needed. Both suites still have to pass unchanged: the huge PCF case should still exit with 8 and print the same lost-ink message.